The exFAT path lookup, and the carving, cluster-walking, decoding and live-tree code around it, all take a whole partition record. They need only the loaded volume's trees and cluster state. The exFAT code should depend on the loaded exFAT volume instead of the partitions layer, so the two stay decoupled.

Right now findByPath takes a const PartitionRecord& and walks its rootRecord from "/". It then walks extendedRecord under "/" plus kExtendedFolderName, but only when that record has children or a state other than kStateNone, and it prefers a live match over the first one found. It reads nothing of the partition beyond those two trees. The same holds across the exFAT headers. heapCapacityFor, DataRunWalker, carveJpeg, followJpegClusters, decodedJpegClusters, decodeEntrySet and markLiveTree touch only exFAT volume state, such as clusterIndex, liveClusters and clusterMarkedFree. So this header should take a const LoadedVolume& and include core/exfat/loaded_volume.h in place of the partition header.

I am moving the whole family in one go rather than wrapping PartitionRecord. That keeps every signature consistent and drops the reverse include. The lookup's behaviour must not change: same traversal order, same rule for when to include the extended folder, same trailing-slash handling. Callers will probably need to pass the partition's loaded volume, which is worth checking. A test should pin that a live record wins over an earlier deleted one with the same path, that matches are counted, and that carved files are reachable under the extended folder.